The text drawing module still exports a helper that reports how many leading columns two lines drawn from the same place share. Its job is now done inside GdiTextChange, which works out the first column where the lines may differ while it lays out the new line. Keeping both means two copies of the same reasoning that can drift apart, and a public entry point to maintain. The helper should go, and the remaining comments should read correctly without it.

GdiTextUnchangedWidth finds the common prefix of the two strings and returns INT_MAX when they are identical. Otherwise it takes the pen position at the first differing character from GdiTextWidth64 over that prefix. It then walks the glyphs of both lines from there with EachGlyph and keeps the smallest left edge. GdiTextChange finds its first changed column the same way, and its comment points at GdiTextUnchangedWidth for the justification. So the explanation lives with the helper while the work is done in GdiTextChange. I want to delete the helper and its header declaration, together with the header comment about redrawing a line changed at its end only from that column. I also want to move the justification into GdiTextChange's own comment: the glyphs before the change are the same glyphs at the same places, and the pen stands at the same place at the change in both lines.

Before deleting it I still need to search the project for remaining callers. Any that exist should move to GdiTextChange, which also returns the box of the new glyphs. There is also a layout detail: the function sits between GdiText's descriptive comment and GdiText itself. Removing it reattaches that comment to the function it describes, so nothing else needs to move. The drawing code is unchanged, so the existing output should stay pixel for pixel the same. A test should confirm that GdiTextChange still draws only from the first changed column when the line changes at its end, and that it draws nothing when the lines are identical.